The access chart dialog draws its count axis with Qt's automatic "nice" range. For small counts this gives fractional tick steps, and because the labels print as whole numbers the same number shows up more than once. The axis should tick only on whole numbers, with about five steps, for any count, including all-zero and negative values. Category labels are always turned on their side, even for the seven-date weekly view where they would fit upright. They should stand upright whenever they fit. Pressing Escape should close the dialog the same way the 閉じる button does.

Today showGrid sets the value axis to the raw low and high counts and then calls applyNiceNumbers, while the label format stays "%d". For a high of 1 or 2, the nice-number pass can pick a step below 1. Each fractional tick is then printed as an integer, and the same label appears twice. The category axis is built once with setLabelsAngle(-90) and a 10 px font, so the 24 hourly labels and the 7 weekly dates are both drawn sideways, whatever room they have.

For the value axis, I want to own the range and the step myself rather than adjust applyNiceNumbers or set a fixed tick count. A fixed count cannot promise whole-number spacing. I'll add a static valueScale(low, high) that returns min, max and step. It clamps low to at most 0 and forces high to at least low + 1, so an all-zero chart still gets a 0..1 axis. It works out the span in qint64 and picks the smallest of 1, 2, 5, 10, 20, 50… that covers the span in at most five steps. It then rounds min down and max up to multiples of that step, with separate rounding for negative values so that -3 becomes -4 and not -2. The axis uses TicksDynamic with tick anchor 0 and the computed interval, so ticks land on those multiples. Making valueScale static and public lets a test reason about it directly.

For the category labels, the right choice depends on the plot width, and that is only known after layout and can change on resize. So fitCategoryLabels will run at the end of showGrid and also on QChart::plotAreaChanged. It divides the plot width by the number of categories. It then measures the widest label at 10 px and, failing that, at 9 px. If one of those sizes fits with a couple of pixels to spare, the labels stand upright at that size; otherwise they go back to -90 at 10 px. Changing the font or angle can itself move the plot area and raise the signal again, so I set each one only when it actually differs. That should keep the slot from looping. It also has to return early when there is no horizontal axis yet or the axis has no categories.

For Escape, I'll override keyPressEvent. A plain Escape with no modifiers calls OKButton_Click, and everything else goes to Form::keyPressEvent. There is nothing to cancel in this dialog, and closing it the same way as the button probably keeps the form bookkeeping consistent. The header needs the new declarations, and the source needs QFontMetrics and QKeyEvent.

A few cases need checking. All zeros gives step 1 and top 1. A high of 7 gives step 2 and top 8. 25 stays at 25 with step 5, while 26 goes to 30 with step 10. 32767, the largest qint16 count, gives step 10000 and top 40000, and the int cast of that is fine. A mixed range of -3 to 4 gives step 2 and a top of 4.

The tests should feed counts through displayChart and check the value axis: tick type is dynamic, the anchor is 0, the interval and max match the expected values, min is at or below low and a multiple of the step, and there are between one and five steps. A second test should drive the dialog from the lobby menu against a scripted server. It should find sideways labels on the 24-hour view and upright labels after switching to the weekly view, and confirm the dialog is no longer loaded after Escape.